When the program is quit normally, it spends time after everything the user or a peer can see is already done. The windows are gone, the devices and sockets are closed and the settings are saved, yet it still unregisters everything, joins every thread and frees every object before it exits. That memory is returned the moment the process ends anyway. I want the ordinary run to end the process as soon as the last shutdown phase is over and every thread has finished its body.

This must never cut off a stuck thread that could still write its "did not stop" report. Builds with the leak or race checkers must keep the full teardown, so those tools still see every object freed and every thread joined.

Today TearDown broadcasts QZ_PHASE_RELEASE and then calls UnregisterAll. Next, registrar->StopAllThreads runs with m_threadStopBoundMs and collects the ids of threads left running. After that each component is released, unless its thread was left running. If any thread was left, EndWithThreadsLeft flushes and calls _Exit. In the normal case the program's own run still pays for the whole unregister-join-free sequence, even though the process is about to end and the operating system reclaims all of that for free.

I can't just call _Exit right after the release phase. Some threads may still be running their end work. A window thread, for example, destroys its window only as its body ends. A stuck thread might still be writing a report, so exiting early would lose that output. What I need is a stop that asks every thread at once, waits within the one bound for each body and its end work to finish, and does not join or release anything. The registrar gets StopAllThreadsForProcessEnd for this. It copies m_threads under the lock and takes its own reference on each thread, because a concurrent StopAllThreads could drop the list's references. It then shares the ask-all-then-wait loop with StopAllThreads through a common StopThreads helper, which calls the thread's StopForProcessEnd instead of Stop. The list stays intact, so a full stop can still follow.

In TearDown, when the shutdown phases ran and the module is set to end the process once down, I call this new stop with the bound. If every body ended, I call a virtual EndProcess(0), which flushes, lets the error sink write what it holds, and calls _Exit. If not, the bound is spent. I then call StopAllThreads with a bound of 0 so the busy threads are named immediately and the existing EndWithThreadsLeft path reports them. Because EndProcess is virtual, tests can override it. When it returns, as it does in a test, the ordinary full teardown continues, so the fast path is exactly "exit early" and nothing else.

The ordinary build turns this on from main. Builds with address, thread or leak sanitizers keep it off, because those tools need the full teardown to judge leaks and races. Headless tests default to off unless they set it.

For the stuck-components test, I'll run the existing body twice, once with the fast path and once without. In both runs EndProcess must never be called, the two stuck managers must still be named in leftRunning with their "did not stop within 300 ms" messages, and the 4000 ms overall limit must hold.

The new test uses a root module whose SIP protocol records that the release phase ran, and whose EndProcess snapshots the state when it is called. The checks are:
- EndProcess is called exactly once, with code 0.
- The release phase had already run.
- The phone face's window was already gone, which proves the window thread finished its end work.
- The registrar still held 9 threads and every component was still alive, so nothing was joined or freed first.
- Once EndProcess returns, the full teardown still brings the thread and object counts to zero and clears the SIP protocol.